A calculation run can stop for several reasons: a bad adiabatic index or pressure in the main block, a zero molar mass for the substance, a bad adiabatic index in an adjacent block, or adjacent-block pressure below atmospheric. Nothing checks that every one of these stops behaves the same way. Each should show its own critical warning after the confirmation prompt and leave the input screen up with no output screen and no stored result. The settings confirmation should stay as it was, and a journal row should appear only when the stop comes after the main-block checks.

The existing Run tests cover the happy path and the hand-over to the pool. Before a run reaches the output screen, it passes through a chain of validations, and those have no coverage. Going by the expected journal behaviour, the main-block checks on adiabatic index and pressure come first. A stop there should write no journal row. The later checks should each write exactly one: molar mass from SubstChar, the adjacent block's adiabatic index, and the adjacent block's pressure against 101.3 kPa. I still need to confirm in the run code that this ordering really holds.

One table-driven test is better than five near-identical TEST_F blocks. Each stop shares the same expectations, so a struct holding the breaking SQL, the undo SQL, the message and a journal flag keeps the cases readable. SCOPED_TRACE on the change string tells me which case failed. I mutate the shared fixture database and undo each change before the next case rather than rebuilding the fixture. That only works if every undo restores the exact original value: Adiab 1.13 on both blocks, Davl 0.84 and 1.6, and Mol_massa 44.097 for propane. So the test ends with a clean request that has to open frmOutput. That catches an undo value that still fails a check and also shows the data really is complete again.

For every case the test should pin down several things. The message sequence is the kConfirm prompt followed by the case's message. The last dialog uses the Critical icon. The journal count goes up by one or by zero, measured against a count taken right before the request. The input screen stays visible and no frmOutput is visible. lastResult is empty, and settingsConfirmed is still true after the stop. I set settingsConfirmed to true and clear the dialogs before each request so the cases do not leak into one another.

Edge cases: the pressure value 0.1 has to fall under the atmospheric threshold for the adjacent block, but not trigger the main-block pressure check, which needs a value above zero. Block 2's Adiab set to exactly 1 tests that the adjacent-block check uses a strict "> 1" bound. If any expectation fails, the run code will need a look rather than the test.